When the gathering engine is killed or stops answering partway through a download, the run currently ends exactly as if it had finished. The user sees "Download completed" and gets a notification of new items. An interrupted download should be reported and notified as interrupted, so users know that not everything arrived.

Today, when the Gatherer process dies or goes silent, the runner ends the run with the same completion code, 1, that it uses for a finished download. The Bookbinder likewise ends a stalled run with 1024, its ordinary end code. Clients cannot tell an interrupted run from a completed one. The front end therefore writes "Download completed: ..." and sends a normal notification. The fix is to give interrupted runs their own code, 2 for gathering and 1025 for eBook generation, and let the front end show "Download interrupted". I prefer a distinct Complite argument over packing the reason into a status message, because clients already switch on that code. The stalled path also needs to end the engine's process, which would otherwise keep the bus name; a Stop call alone does not release it.

In these integration tests, the engine-killed case and the stalled case should both pin the last Complite event's arguments to 2. The stalled case also keeps its message check at 50 percent and its check that status returns to 0. Unit tests elsewhere should cover the refuse-to-begin path and count process ends.